When removing a mod, or checking whether a mod is already installed, the mod's name is passed along raw, in the package's code page. Lookups against the game directory can then miss mods whose names contain non-ASCII characters. Both operations should use the same decoded mod name that the user sees in the dialog.

Right now RemoveClick hands Package.ModName to RemoveMod along with Package.CodePage, so RemoveMod has to interpret the raw bytes itself. InstallClick passes the raw Package.ModName to IsModInstalled with no code page at all. The question text a few lines later already uses PackageText(Package.ModName), so the installed check and the message can disagree for names outside ASCII. With two paths treating the same name differently, a mod installed under one form may not be found under the other. My plan is to decode once at the call site with PackageText and pass a plain string to both functions. That also lets the extra code-page parameter come off RemoveMod.

RemoveMod's signature, and probably IsModInstalled's, has to change in the other files to accept the decoded text. Anything that records installed mod names probably needs a look to confirm it stores the same decoded form. A test should pin down that a mod whose name has non-ASCII bytes in a non-default code page is reported installed after install, and can be removed by that same name.